The helper that runs xmlsec1 signature verification in tests only accepts a certificate and a single Id element. Some tests need to pass extra xmlsec1 options, such as a second --id-attr or --node-xpath. There is no way to do that today. Existing callers must keep working unchanged.

Right now xmlsec1_verify builds a shell command from KOR_XMLSEC1, "--verify", the trusted PEM path, an optional "--id-attr:Id" for id_element, and the quoted temp file. Anything beyond that cannot be expressed. Documents whose signed references point at several element types, or that need a specific signature node picked out, can't be checked against xmlsec1 through this helper. I considered adding dedicated parameters for each option, such as a list of id elements. That would grow the signature every time a test needs something new. A single free-form options string appended after the id attribute and before the file name is simpler, and it matches how the command is already assembled by concatenation.

In the header I give the parameter an empty default, so current call sites compile untouched. An empty string adds nothing, so the command stays as before. The text is inserted raw, without quoting, so callers are responsible for quoting arguments. I'll note the intended use next to the declaration. A test should verify a document that needs a second --id-attr, and it should show that it fails without the option and passes with it.